The writer's page-family code has grown untidy. The four-break row is defined twice, once in the star/rule file and once in the framed family's file. The question-pair and credit helpers that several families use live inside the page renderer. The star and table writers hand a font colour back through an out-parameter that the renderer appears never to use. Please consolidate the shared pieces and narrow the interfaces without changing the generated HTML.

Right now `write_star_page` and `write_table_page` each take a `std::string& font_color` and assign their key or page colour to it. `render_page` declares that string only to pass it in, and nothing after the switch appears to read it. I want each writer to hold the colour as a local `std::string_view` instead. That also saves a copy, since `kStarKeys` and the colourway table are already views. `kFourBreaks` is defined the same way in two family files, so I will define it once in the rows header as an inline constexpr. `write_question_pair` and `write_credit_block` are used by the framed, star and rule families but live in the renderer, so they move next to `RowTable`, with their row tables private there. Because `write_credit_block` takes a `WizardRecord`, the rows header now needs the record header.

In this file, `BannerPieces` and `write_banner_page` serve only the star and rule writers. I will define the struct here and put both inside the anonymous namespace. Whatever header declared them before probably still needs those declarations removed, so I need to check it, along with any other callers of the two family writers. I will include `<string>` and `<string_view>` directly rather than rely on transitive includes. A test should render every design in every family and compare the bytes with the current output, with particular attention to the break rows and the credit block.